Runtime connection state (such as a channel's connectState) still sits inside the persisted device configuration. Every config reader therefore shares memory with device-library threads. Runtime state should live apart from the configuration table, and the concurrent-read test should check only configuration fields.

Today the concurrent-read test starts a writer thread that flips store_.device(slot).channels[0].connectState between 2 and 0. The two reader threads also load that atomic on every pass. This reflects the old layout, where the store's ChannelInfo held runtime fields that device-library threads write. Judging by the other parts of this work, those fields move out. Connection state goes to a separate runtime table, time-sync marks no longer sit in the channel config, and device state is passed to labels explicitly. Once that happens, connectState is no longer a member of the store's channel record, so this test can't touch it.

I am dropping the writer thread, its join, and the atomic load in the readers, and not moving them to poke the runtime table. That table is independent of the store, so racing it here would test nothing about config snapshots. The test should still pin down that readers see only the old or new ALARMLEN (5 or 60) and a name no longer than 31 characters while the table is swapped. It should also keep checking that readers made progress. Whether the runtime table needs its own concurrency test still needs a look.